When the level files on disk are changed while the game is running, into files the game cannot read (an unknown section keyword, for instance), picking "new game" from the game menu or loading a save from the load screen ends the whole program. The game already in progress is lost. Unreadable level files should instead leave the running game as it is. A new game should report why it failed, on stderr and to the player. A load should stay on the load screen with the reason shown and nothing loaded.

Today the game menu's "new game" entry calls startGame directly. Loading from the load screen only checks that readSave succeeds before going on to build a new world. Both end up in CLevel::newGame, which reads the level files and exits with a failure status when it meets a file it cannot read. That is right for the first world of a game but wrong when a game is already running. A save can also point past the last level of a world that now has fewer levels, or be the save of a finished game.

I don't want newGame to survive a partly read world. It stays the path that exits. Callers that have a running game to keep ask CLevel::levelFilesReadable first. That reads the files without GL and reports the level count and a reason. For the load path I add a helper, worldTakesSave. It checks the files, then calls holdSaveToWorld with that count. A save past the last level is held to the last level, and a finished game's save is refused. It prints "load: path: reason, nothing loaded" on stderr. Its reason feeds the same branch that refreshes the list, sets statusText and stays in STATE_LOAD. I chain it after readSave so one failure path serves both. For the game menu, newWorldPossible prints to stderr and shows "New game failed: " plus the reason on the HUD, and startGame is skipped.

Tests should cover three cases. With an unknown keyword in a level file, a menu "new game" keeps the running game and shows the message. A load with such files stays on the load screen with the reason. A save beyond the level count is held to the last level rather than refused.